The dendrogram window's Continue can only run the bootstrap of replicate groups. Data without replicates then has no usable significance test. Users want to pick, in the method window, either the bootstrap or a similarity profile (SIMPROF) test, with a permutation count that they can set for the profile test.

RunSettings holds everything the option forms read, including Form3's alpha level and bootstrap sample text. It has nothing that says which significance test to run. I add a small enum for the two methods rather than a bool. The test stage and the session can then branch on a named choice, and a later method fits in without changing the type. It defaults to Bootstrap, so existing runs and batch settings behave as before.

The permutation count is kept as text, "1000" by default, like alpha_text and boot_text. Parsing and validation then stay wherever the other boxes are checked, probably in the test stage, rather than in the form. Form3 needs a radio pair and a Permutations box, enabled only when SIMPROF is chosen. read_settings has to fill both fields. A test should pin the Bootstrap default, the disabled box at first, and that choosing SIMPROF and typing 500 reads back as Simprof and "500".